Sending from the window has two gaps. A file made for another calculator model is simply refused, with no way to send it anyway. When a file list is sent, the calculator's listing is read and the overwrite questions are asked in one transfer session, and the actual send then runs in a separate one. Each send from the window should be one transfer. It should ask whether to send another model's file anyway, then ask about each name the calculator already holds, with Enter choosing Skip.

Today every window send path first calls askbeforesending. It collects the outgoing variable names from variable files with sendkind and outgoingnames, reads the directory listing, shows it on the receive page, and asks WindowOverwriteQuestions about each clash to build a SendPlan. The send functions then take that finished plan through where.plan, or as the last argument of sendvariables. In bindsendfilelist the plan is made inside a TransferSession that closes before sendfilelist runs, so the questions and the send are separate transfers. The plan is fixed before the send learns which model answered, so the model check later in the send has no way to ask the user. That is probably why another model's file is refused outright.

I would rather give the send a questions object than a finished plan. The send then reads the listing and the model itself and asks at the right moment. In the window, one object answers everything: whether to send another model's file anyway, the overwrite, skip and rename choices, and showing the listing through a listed callback. I could widen askbeforesending to read the model as well, but that would duplicate the send's readiness and model logic and keep the split session. So askbeforesending goes away, and bindsendfilelist no longer opens a session of its own. I still need to confirm that sendfilelist opens one. The sendselected path keeps its session. The variables button passes path and selected to sendplanned, so selection still limits which names are asked about.

Other things to settle. The "Nothing sent." status on cancel is now the send's job, and I need to check it is still set. Non-variable files should still pass through unasked. Group backup restore gives fitsmodel the asker and marks its own file as any-model in the plan. The command line gets the --any-model hint. Tests should use a fake questions object and pin down these cases: declining another model's file sends nothing, accepting sends it, overwrite, skip and rename behave as chosen, the listing reaches listed, and Enter maps to Skip.